When a run is stopped after a file that could not be read, the next run starts again at that unreadable file instead of at the file that was actually interrupted. That means it is tried and logged a second time. A verify run over the same list also retries a missing file on its own. The fix should treat a failure entry like a digest entry when deciding where to resume. Only choosing the files again, or reloading the checksum file, should retry every file.

Right now DigestOneFile returns false when a file can't be read. It has already appended the failure entry and added the path to LoggedDigests at that point. Because the caller takes false to mean "not logged", the record's Done stays false. So a later run over the same list picks that file up again and writes a second entry for it. That is wrong for the log. The failure was reported, and the interrupted file is the one after it. The simplest fix is to return true after the failure entry, so the return value means "this file got its entry". I also need to update the comment on Done and the header comment on DigestOneFile to say that failures count too. The other option would be a separate flag for failures, but that would make resuming more complicated and wouldn't change the outcome. A name that doesn't exist is still skipped without any entry, so it should stay not done. Choosing the files again, or reloading the checksum file, probably resets the records, so the user can still retry.

The tests need updating to match. In the verify test, a second run over the same list now logs only the totals line, "一致 1，不一致 1，无法读取 1". Reloading the checksum file gives five entries, and the missing file is listed as matching. In the main form test, the unreadable entries become Done while the missing one does not. A new test stops the run during a large file that comes after a locked one. It then checks that the resumed run logs the big file without logging the locked file again, and that choosing the files again retries the locked file and c.